When someone uninstalls Corvane from the desktop app, the closing message always says that the services, the address, the sign-in and the folder are all gone. It says this even when some of those steps failed, for example when the account service could not be reached or a unit would not come off. So the person may believe the computer is clean when it is not. The message should tell them what is actually left and why. The per-step lines the uninstaller prints or returns today should stay as they are.

Right now `remove_computer` and `uninstall_all` return only a vector of human-readable lines, one per step. A failure turns into a line such as "Couldn't remove the helper: …" and the removal goes on. The desktop `uninstall` command shows a fixed `kRemovedText` that claims everything is gone and then throws those lines into a JSON answer. The only record of what failed is prose. A front end that wants to say "your address and sign-in are still on the account" would have to pattern-match the lines back, and that is fragile.

What I want is a structured account beside the lines. Both functions will return a `Removal` that holds the same `lines` plus a `Leftovers` record. That record has a list of unremoved services with their reasons, the optional address and sign-in failures, and an optional folder failure that carries the path and the reason. Each reason is the same error text the line already ends with, so the two can't drift apart. A `nothing()` helper lets the caller ask whether the removal was complete. I'm keeping the lines rather than replacing them. The command-line `main` still prints them, and the tests already pin their exact wording and order.

`delete_data_folder` needs reshaping for this. Today it builds the final line itself, including the `kFolderFailed` prefix and the "Deleted Corvane's folder" text, so its caller never sees the bare error. I'll have it return an `optional<Status>` instead. Nullopt means the folder wasn't there (lstat gives ENOENT). Otherwise it holds the status from `deletable_data_dir`, the lstat errno via `fail`, or `fsutil::remove_tree`. `uninstall_all` then writes the line and fills `left.folder` with `data_dir` and the error text. A refusal, where the folder is judged too dangerous to delete, counts as a leftover folder too, which is right: the folder is still there.

Skipped steps must not count as leftovers. Missing token, computer id or device id skip the account calls entirely, and an absent folder yields nothing. Only real failures fill the record, so a second run on an already-clean machine reports `nothing()`. The record-file unlinks and secret removals stay quiet as before. I'm not adding them to the record, because they aren't surfaced as lines today either.

Callers need updating. `main` iterates `.lines`. The desktop command builds its message from `removal.left` through a new removal-message helper, so the fixed text moves there and becomes the full-success case. The test fixture's `remove_computer` and `uninstall_all` wrappers keep returning lines, and a `removal()` accessor exposes the whole result.

The tests should check several things. A fully set-up computer leaves `nothing()`. The mixed-failure case, with the helper refused, the address unreachable and the device signed out, produces exactly the matching `Leftovers` with the same reason strings, and the folder is still deleted. Every skip combination leaves `nothing()`. The dangerous-folder cases should probably assert that `left.folder` names the path. On the desktop side, the message keeps the old "no longer on this computer" wording only when nothing is left. When the account service is out of reach, the message names the address and the sign-in as left.